The main window is about to remember the user's chosen collection of ROM sets between runs through the user's settings, and it already caches board data. Tests that open the window must not read or write the real user's configuration or cache, and must not leak state from one test to another.

The fixture's SetUp writes the database and a test file into the test's own folder. Today only the board-identification test points XDG_CACHE_HOME at a private folder, and it sets and unsets the variable by hand inside its own body. The window is gaining a collection setting, kept in a QSettings store under user scope. Once it has that, every test that starts the window reads the collection setting at init, and a test that picks a collection writes it. Without isolation, a developer's real config could feed a collection into the tests, and a test could leave a collection behind for the next one or for the real user.

So I set both XDG_CONFIG_HOME and XDG_CACHE_HOME in SetUp, pointing at folders under the test's own directory, and unset them in TearDown after stop(). That replaces the per-test handling of the cache variable. Having this in the fixture also keeps any future test from forgetting it. The new collection test relies on this: it expects a collection kept from one start to the next to come only from what the test itself chose.